If the program crashes or is killed while a label is being typed in the input window, all unsaved work is lost. The input window should keep unsaved work somewhere that survives a crash. On the next start it should offer back whatever a previous run left behind.

StartWindow is built from a SettingsLocation alone and creates the EditorWindow lazily in showInputWindow, passing only the settings paths. EditorWindow is gaining enableRecovery, which has to be called before the window is shown. So the start window needs to know where recovery files live and call it on the freshly made input window. I'll hand StartWindow a recoveryFolder string and store it in recoveryFolder_. I won't make StartWindow work out the folder itself. main can then pass RecoverySlot::folderForThisProgram(), and tests can pass a temporary folder or nothing at all.

An empty string means no recovery, so I'm making it a defaulted parameter placed before parent. Existing call sites that pass only a SettingsLocation keep compiling. Any call that passes a parent positionally would now fail to compile, since a QWidget pointer does not convert to a QString, so those calls still need checking. In showInputWindow I only call enableRecovery when the folder is non-empty.

Tests should pin down two things. Closing the input window with an unsaved label asks "変更を保存しますか？" and drops the work only on No. A start window built with no folder must not write recovery files.